Lowercasing ASCII text is hand-written in several places. The scope and lowered-string helpers for kind records each have their own loop, the session code has a private helper, and the URL local-host check has another loop. These copies should become one shared routine, so the behaviour stays identical everywhere and future fixes land in one spot.

Right now `scope_text` lowercases the fallback scope and `lowered_string` lowercases a record field, each with its own inline loop. The loop maps only 'A' through 'Z' to lowercase and copies every other byte unchanged. The session code has a file-local `ascii_lower` that does exactly the same thing, and `url_host_is_local` repeats the loop once more on `url.host`. I want one `ascii_lower` that takes a `string_view` and returns a `std::string`, declared in a small text_ascii header next to text_utf8. Each of these sites should include it and call it.

I'm deliberately keeping the ASCII-only mapping and not reaching for `std::tolower`. That function depends on the locale and can misbehave on negative `char` values, and the current loops clearly mean byte-exact ASCII folding. Non-ASCII bytes in scope names or hosts must pass through untouched. A test should check that mixed-case ASCII folds correctly, that digits and punctuation survive, and that high bytes stay as they are. It should also check that "LOCALHOST" and "Foo.LocalHost" still count as local, and that an unknown scope like "TEAM" becomes "team".